The tree list control recomputes its band and header-cell geometry from scratch whenever that geometry is needed, even when no column or band has changed. The geometry should be computed once and reused until a column or band actually changes, so painting and hit-testing stay cheap.

Right now the control keeps a cached metrics_ struct guarded by metricsValid_, but band extents and header cell rectangles have no such cache. I want the same pattern for the header. I'll add a mutable HeaderLayoutCache member, taken from a new HeaderLayout.h. A const headerLayout() accessor fills the cache lazily by calling computeBandExtents() and then computeHeaderCells(extents). The cells depend on the extents, so they are computed in that order. Keeping the compute steps as private const helpers means the accessor stays const and callers never see a stale value.

The hard part is invalidation. columnChanged and bandsChanged both have to call headerLayout_.invalidate() before recomputeLayout(), because recomputeLayout probably reads the layout again. I still need to check other paths such as clearColumns, resetDefaultLayout, scrolling through leftCoord_ and font or metrics changes, to see whether they change the geometry and need to invalidate too. A test should change a column width or the band count and then confirm that the header cells reflect the change, not the cached state.